The SQL Preview window's single list column opens at a fixed width and keeps it. When the window is made wider, the column does not follow and leaves empty space. A line longer than that fixed width is cut off, with no scroll bar that reaches its end. The column should always be at least as wide as the list. It should grow to fit the longest line when that line is wider, with horizontal scrolling that reaches the end of it. Lists can hold a very large number of lines, so opening and editing must stay immediate.

Today Form_Load sets column 0 to TwipsToPixels(7000) and never changes it. Resizing the window leaves the column at that width, and edits do not affect it either. I want one routine, fitColumn, that sets the column to the larger of the viewport width and the width of the longest line. It needs to run when the viewport is resized and when the model gains rows, is reset, or has data changed. For the resize I use an event filter on list_->viewport() rather than a resizeEvent override, because the viewport's width is the one that matters. I also turn on per-pixel horizontal scrolling so the scroll bar ends exactly at the end of the text.

Measuring every row with sizeHintForIndex, or letting the header use ResizeToContents, would mean walking a list that can hold a million lines. Instead I measure only the line with the most bytes. PreviewLines keeps that index up to date. Appending is cheap. setLine updates the index when a line becomes the longest, and marks it stale when the longest line shrinks. rewrite always marks it stale. A stale index is rebuilt in one pass over the starts offsets, so line lengths are read but not the text. Byte count is only a proxy for pixel width, and I accept that. Form2 caches the measured width under (index, bytes) so that toggling the ran mark, which fires dataChanged, does not measure again. fitColumn returns early if longestLine is at or past the model's rowCount, since the view has not caught up yet. clear resets the tracking so the next append becomes the longest.

The fixed-width check in opensInItsRestingState goes, along with the Twips include. The new window test shows a list with a line of more than 300 characters at width 700 and expects the column to be wider than that line's advance, with a scroll bar maximum above zero. It then shortens the line and resizes to 700, 1400 and 900, expecting column width to equal viewport width and the scroll bar maximum to be zero each time. A PreviewLines test covers tracking across chunks, shortening, rewrite and clear.